Loading a large delimited file is bound to one core. Every record is parsed and guessed in order on a single thread, so a multi-gigabyte CSV takes far longer than the machine needs. Large plain UTF-8 CSV or TSV files with a header should load on several cores. The output must be exactly what a sequential read gives: the same rows in the same order, the same row numbers under a filter, the same column guesses and widths, and the same error at the same place. Streaming, `--head`, headerless, non-UTF-8 and whitespace inputs keep today's behaviour.

Today `load_one` opens a byte source: the sink's source when streaming, otherwise `open_source`, wrapped by the progress display when there is one. It then picks the delimiter, takes the header and loops `reader.next(record_)` into `take_record` until `done()`. Everything happens on one thread, in order. That order is what makes row numbers, `data_.numbers`, per-column guesses and `widest` come out right, so any parallel path has to rebuild exactly that state.

My plan is to read the whole input into memory first when splitting is allowed, and only when it reaches `split_.min_bytes`. I'll probably let `read_whole_file` give nothing below that size. The reader then decodes from a memory source, so delimiter sniffing and the header work unchanged. After the header I ask for cut points past `reader.consumed()`. I make one part loader per cut, built by a tagged copy constructor that takes the options, titles, requests and markers and builds its own filter. Each part reads its slice on a `jthread` through a reader marked as beginning mid-input, with the header's field limit. The main thread meanwhile reads on to the first cut. A cut guessed by scanning bytes can fall inside a quoted field. So I trust the parts only when the main reader lands exactly on `cuts.front()` and its line end there is `'\n'`. Then the parts are checked in turn, and the first one that stopped on a fault aborts the merge. If either check fails, `load_in_parts` returns false and the ordinary loop simply reads on from where the main reader stands. Any fault is then raised by the sequential reader with its real line number, which is why faults in parts are caught and never reported themselves.

Splitting has to be refused in several cases. `may_split` covers those the options decide. A sink prints as it reads, `--head` stops early, a headerless file can grow columns, non-UTF-8 text needs transcoding, and whitespace format has its own sampling. Compressed bytes are excluded too. So is any requested figure counter, because it consumes values in order. Beyond `int32` max total rows I fall back, since the reader's line naming past that point only works sequentially. I also give up the progress display for a file read whole. The read is fast, and a meter tied to `in` would be meaningless.

Merging happens in `take_part`. The part's `numbers` are shifted by the running `row_number_`, then `row_number_` is advanced. Records and rows are appended, and each column's guess is merged while `widest` takes the max. Part loaders are non-copyable and non-movable and are held by `unique_ptr`, so the lambdas keep stable pointers. If the main thread's own reading throws, the `jthread` destructors request a stop and join. Each part checks its `stop_token` per record.

Other pieces must exist for this: a split module giving `split_plan`, `plan_split`, `cut_points`, `read_whole_file`, `memory_source`, `decode_source` and `compressed_input`. `csv_reader` needs `consumed()`, `line_end()`, `field_limit()` and `begin_mid_input()`. The row store needs `append`, and the guess needs `merge`. The details of these are probably best settled in those files. I should also check whether `take_record` touches state that the part constructor leaves out, such as key states.

Tests should compare split and sequential loads of the same file for identical rows, numbers under `--where`, guesses and widths. They should cover quoted fields with embedded newlines straddling a cut, CRLF files, which must fall back, and a malformed record in a late part, which must report the same message and line as a sequential read. Small files, streaming and `--head` should be checked to take the old path.